The transfer tests are flaky and leak. The pause test can pause the job before any of the body has arrived, so it does not actually test pausing mid-body. Also, tasks still pending when a test ends are never freed. I want the pause to land deterministically while the body is stalled, and every test to release its queued tasks cleanly.

In APauseStopsTheBody, the pauser thread waits only until the log shows JobState::getting and then sets pause. Reaching getting does not mean any bytes have been written. The pause can land before the storage sends anything, or at some point that varies from run to run, so the test does not reliably show that a pause stops a body already in flight. The storage fault stalls after 10000 bytes. So I keep the Job returned by job_for, and the thread polls std::filesystem::file_size on job.part_path until it equals exactly 10000. I use the error_code overload so a missing part file simply fails the comparison and the loop keeps waiting. Polling the log for another state would not tie the pause to the stall point.

Separately, fixture.tasks can hold tasks that never ran. Those tasks hold copies of the manager, and the manager's spawner holds the task list, which makes a reference cycle. The TransferTest destructor clears fixture.tasks to break it. That cycle probably needs a look elsewhere too.